The charge-slip reprint window builds its own database statements inside the form. It lists a patient's charges, looks up the encoder's name, and stages each line of the slip for printing, all by calling procedures and reading recordset columns between grid and button code. Because of this, none of that data access can be exercised or checked without opening the window, and the SQL is scattered through UI code. I want these three statements moved out of the form into the reporting area's rules, where they can be tested on their own. The window must look and behave exactly as it does today.

Today `frmReprint` talks to the database directly in three places. `ListCharges` calls `Hemodialysis..spDorvan_ChargesbyPatient` with `m_number` and walks the resulting `db::Recordset`, reading Quantity, Amount, RefNum, TransDate, ItemID, Description, UserId and RevenueID into grid cells. `EncoderName` runs a select on `PASSWORD..tbPasswordMain` by EmployeeID and returns "LastName, FirstName", or an empty string when nothing matches. `PrintByName` calls `REPORTS..spGlobal_DumpChargeSlip` on the shared connection for each grid row whose slip matches. Because the form owns these statements, the only way to check the column mapping or the argument order is to drive the window.

I'll put the three statements behind small functions in a reporting rules header that takes a `db::Connection&`. The charge list comes back as a list of plain structs holding the already-read fields, not as a recordset. The form only ever reads each column once per row, so a value type is enough. It also lets the form drop its `platform/db/Recordset.h` include entirely. Handing the recordset back would be closer to how the outpatient search now uses its rules, but here it would keep the column names in the form, which is what I want to remove. The encoder lookup just moves as it is. The slip staging takes a struct of five strings, passed in the form they appear in the grid: the revenue and item code joined, the description, the quantity, the amount, and the user code. The helper then restores the empty fourth argument that the procedure expects. I keep that positional blank exactly where it sits now, between quantity and amount.

The form's grid logic must not shift. Row 0 is the bold heading, and the first charge lands in row 1. With a range loop I'll increment the counter before use so `setRowCount(r + 1)` and `setItem(r, …)` behave as before. A zero quantity or amount still renders blank, and since the struct reads a null number as 0, nulls stay blank too. When no charges come back, the current cell is cleared and Print is disabled. When some do, the current cell goes to (1, 1) and Print is enabled. I'll test emptiness on the list instead of `recordCount() > 0`. That should be equivalent because the list holds exactly the rows the cursor walked, though it's worth confirming that `recordCount` never disagreed with iteration for this procedure.

There is one more touch in `LookUp`. The local passed to `handoffs().findOutpatient` changes type to `FoundOutpatient`. The outpatient search is moving its registration reading into patients rules, and `OutpatientRegistration` probably now names that record. I need to check the handoff's signature so the call still compiles and fills the same fields the lookup reads afterwards. The new source file also needs adding to the build.

Beyond that, the date still goes through `us().toString` with "MM/dd/yyyy hh:mmAP" in the form. The formatting stays a display concern, and only the raw `QDateTime` travels in the struct.

Tests should pin down three things. The first is the column-to-field mapping of the charges call, including a null Quantity or Amount reading as 0 and an empty result giving an empty list. The second is that the encoder lookup returns "Last, First" for a known id and "" for an unknown one. The third is the exact argument list sent to the slip procedure: code, description, quantity, an empty string, amount, then user code, in that order.